In the goods import wizard, page 2 always offers the automatic field-to-column matching. Users who import the same kind of spreadsheet again and again have to redo their corrections every time, such as mapping 规格型号 to a column the matcher misses or clearing a wrong match. The wizard should offer the matching they last confirmed for the same import category and the same header row, in either .xls or .xlsx. A sheet with a different header row should still get the automatic matching.

Right now fillFieldMap takes the category's field list and the sheet's columns and calls AutoMatchFields itself. nextOnPage1 passes c->fields, so page 2 can only ever show the automatic result. Nothing keeps what the user confirms in nextOnPage2. To bring a confirmed matching back, fillFieldMap should accept a ready FieldMap. The choice between a remembered matching and the automatic one then belongs to the caller, which also knows the category number and the columns. I'll add a RememberedFieldMap module with OfferedFieldMap(number, fields, columns), which returns the stored matching when there is one and falls back to the automatic match. It also gets RememberFieldMap(number, columns, map), which nextOnPage2 calls once the sheet turns out to have data and before the import starts.

Storage needs a schema step: a table aa_importmap keyed by import type and a header key, which is a hash of the column names, holding the map as JSON. I'll add the step in UpgradeSchema and the table to the schema test's expected layout. The composite primary key creates an automatic SQLite index that has no sql, so the index-list check has to filter on sql is not null. Remembering is a convenience. If saving fails, the import must still run, so RememberFieldMap should not throw into the wizard. When no category is selected, the caller offers an empty FieldMap.

The wizard test should run one import from goods3.xls with a changed matching: pick 名称 for 规格型号 and clear 单价. Then it should open goods3.xls and goods3.xlsx and check that page 2 shows exactly that matching. It should also check that full.xls, which has a different header row, still gets the automatic matching.